The video test fixtures, RunVideoTest and VideoEncoderTest, each carry their own copy of the same scratch-folder setup. Each copy creates a per-process temp directory, clears it, lists its files and removes it at teardown. Only the name prefix differs between the copies. We want one shared fixture with the prefix passed in, so the folder logic lives in one place and cannot drift between test files.

Right now RunVideoTest derives from ::testing::Test. Its SetUp builds folder_ as temp_directory_path() plus "sledway-run-video-" and the pid, removes any stale copy and creates it again. TearDown removes it, and Files() lists the entry filenames. VideoEncoderTest has the same code with the prefix "sledway-video-". I'll move all of this into a base class, ScratchFolderTest, whose constructor takes the prefix. Each fixture then keeps only a constructor that passes its own prefix. Using the constructor rather than a virtual prefix hook keeps the derived classes down to one line. Tests that use folder_ and Files() should compile unchanged, so the base needs to expose those same protected names.

Folder names stay tied to the pid and to each prefix, so the two binaries still never share a directory, and a folder left over from an earlier crash is still wiped before use. The new header has to be included in both test files and added as a dependency in the build. The existing video tests exercise the base class well enough. They should pass as before and leave nothing behind in the temp directory.